Tensor layout and buffer validation failures are raised today as generic buffer errors with hand-built strings, so callers cannot tell one failure from another and containers cannot record a stable code for them. The wanted outcome is that shape mismatches, too few layout buffers, undersized buffers and bad quantization buffers each become a distinct numbered core error. Each should carry a clear message that names the layout kind by its name.

Right now the tensor code throws these failures through helpers like buffer_too_small, which calls throw_error(buffer_error(), ...) with a text string. Nothing about them is numbered, so they cannot be matched against the way other kinds in the core error table are. The table is append-only because its numbers are stable, so the new kinds go at the end after LayoutIsVirtual, taking 79 through 84. Several messages need to name a layout, for example "a csr layout needs 3 buffer(s)". The table has no field type for that yet. I'm adding a `layout` field type that stores a LayoutKind number as a u8 and prints it by the layout's name. That beats passing the name as text, because the error keeps the actual kind. The header comment that lists the field types needs this new type too. BufferTooSmall keeps the existing "buffer too small: " prefix and takes the detail as text.

The message test iterates over kCases and asserts that its size equals kCoreErrorKindCount, so each new kind needs its own row. Each row pins the number, the name and the rendered message. The rows should cover a layout argument rendering as "csr" (here the value 6), the "0..{2}" range text, and plain text fields. The call sites in the tensor code still need a look so they construct these kinds.